When an event is dropped or not delivered, the error log prints the whole event text after masking. Events can carry pictures of megabytes, so one log line becomes huge. The log should show only the start of the event, still masked, cut cleanly, and state the full length.

Today the queue-full path in PushRequest and the failed delivery in SendToWeb pass the whole event string through MaskSecrets and log the result. MaskSecrets has no limit on length, so a multi-megabyte event ends up in full on one log line. I want a helper next to MaskSecrets that returns at most `limit` bytes, masked, and then appends the original byte count. Masking the text first and cutting afterwards costs a full scan of megabytes. Cutting first and masking afterwards has a different problem: a secret whose name sits just before the cut would lose its value, so the masker might not recognise it and would leave the value's start in plain text. So I mask the first `limit` plus a fixed lookahead of bytes, cut the masked text back to `limit`, and step back off any UTF-8 continuation bytes so the line never ends partway through a character. Text at or under the limit is just masked as before.

In both call sites I will use a 512-byte cap. The existing overflow test can push an event holding an access token plus 2 MB of filler and check four things: exactly one log line, under 2048 bytes, without the token, and containing the "bytes)" suffix that reports the full length.